A worker thread that calls RunOnGuiThread waits for the posted procedure to run on the GUI thread. If the application ends before that event is delivered, the procedure is dropped without running, and the worker waits forever. That hangs shutdown, or leaves a thread stuck for good. This matters more now that work such as fetching the control panel's version file moves onto workers that may report back through the GUI thread. The caller should stop waiting once the procedure has run or has been dropped. An exception thrown by the procedure should still reach the caller.

Today RunOnGuiThread keeps a mutex, a condition variable, a done flag and an exception_ptr on the caller's stack. It posts a lambda that captures all of them by reference and then waits until done turns true. Only the lambda's body sets done. If the hand-over event is destroyed unrun, for example because the application is torn down with the event still queued, nothing ever signals and the wait never ends. The by-reference capture is fine only because the caller waits until the lambda's body has finished.

Checking QCoreApplication before posting, or waiting with a timeout, would both be racy or arbitrary. The one thing that reliably happens on every path is that the posted function object is destroyed. So I tie the signal to that destruction. The shared state (lock, condition, Done, Error) goes into a shared_ptr. A small non-copyable object sets Done and notifies in its destructor, and the lambda captures it by shared_ptr. The caller drops its own reference right after posting, so the hand-over holds the only one.

Whichever way the hand-over ends, run or dropped, the last owner goes away and the caller is released:
- If the procedure runs, the lambda resets its capture explicitly after storing any exception. That needs the lambda to be mutable, and it signals at once rather than whenever Qt deletes the event.
- If the event is dropped, destroying the lambda does it.
- If posting destroys the function right away, the destructor still fires.

Error is written before the locked Done update, so the caller reads it safely after waking. AProc can still be taken by reference, because the caller waits until the lambda has run or been destroyed. A dropped procedure returns normally, with no error.

A test should pin down that a worker calling RunOnGuiThread is released when the event is dropped unrun. It should also pin down that an exception thrown by the procedure is still rethrown in the caller.